Today the study machinery can only run the full grid of a study definition. Running a sub-range of points, such as a shard or a set of sampled points, means re-implementing the thread pool, result ordering and cancellation. Resolving an input name to its field, including the aliases τmax, τy, smax, sy and Δl, is also buried inside sweep parsing. These pieces should be reusable so that other kinds of study, such as sharded or sampled runs, can be built on the same engine.

Right now RunStudy computes PointCount(study) and drives the worker pool itself, calling RunStudyPoint(study, k, token) directly for each k from zero. RunStudyPoint does two jobs in one body. It builds the point and records the swept values, then computes the bond quantities, runs CheckRun, joins its problems with "; ", stops early on a refusal, and runs the controller, catching allocation failure. ParseSweep matches the name against kInputColumns and kAliases inline. None of this can be reached on its own. I want to split each piece rather than add a sampled variant beside RunStudy, because a copy of the pool logic would drift.

I'll lift the name lookup into StudyFieldNamed, which returns an optional field, so ParseSweep accepts the law name only when no field matched. I'll move the analysis half of RunStudyPoint into RunPointAnalysis, which takes an already built point and fills every result member except index and the swept inputs. I'll turn the pool into RunPoints, which takes a half-open PointRange and a PointRunner callback, and RunStudy becomes a thin call over {0, PointCount}. The empty check becomes total <= 0, so an inverted range does nothing. The pool body still uses k from next, so I need to look at whether next starts at range.first and whether the sink's ordering keys off the absolute k. Tests should pin down that RunStudy output is unchanged, that a range starting above zero reports the right indices in order, that an empty or inverted range returns 0, and that aliases resolve the same way as before.